When the line monitor follows the newest traffic, the last line can sit half hidden below the bottom edge of the view. This happens when the window opens, after a full reload, and while new lines arrive. Anyone watching a save needs to read the most recent line in full, so following should always put the newest line completely in view.

Today three places scroll to the newest line by setting txtWire's vertical scroll bar to its maximum: showEvent after flushPending, reloadAll after setPlainText, and appendLines when the bar was already at the bottom (the `following` check). Moving only the bar can leave the final line partly below the viewport. The bar's maximum probably does not yet match the full height of the laid-out document at that moment. The user then sees a clipped last line even though the monitor claims to follow.

I'll put this in one private helper, showNewest, declared in the header, and call it from all three places. It moves the plain text edit's cursor to the end of the document, calls ensureCursorVisible so the widget itself brings the last line fully into view, and then still sets the bar to its maximum as a final push. appendLines keeps its current split: if the user had scrolled up, it only restores the saved value `kept` and does not touch the cursor, so reading older lines is not disturbed. Moving the cursor is acceptable because the view is only for reading. The existing test already checks atBottom after a save. I'll also size the monitor wide enough in that test and, when CORVANE_SCREENSHOTS is set, save a grab of it for the README, where a clipped last line would show.